This pane test file's line wrapping no longer matches what the project's formatter produces. Several statements are broken across lines even though they fit within the current line width, so running the formatter over the tests leaves this file dirty. I want the file brought in line with the formatter so format checks pass and later edits here don't pick up unrelated whitespace noise.

The file still carries wrapping from a narrower line width. The `picker->targets` initializer in the `PaneHarness` constructor splits the `ShareTarget` arguments, aligned under the opening brace. In `AFileItemWithoutItsSizeGetsItWhenShown`, two `EXPECT_EQ` calls are also split. One checks that the stored `FilePayload` size is unchanged after `runPending`. The other checks the caption's `detailText` against the name, joined to the size by a middle dot. Under the wider limit, both assertions fit on one line. The single-line initializer still runs too long, so the formatter instead breaks right after `picker->targets = {` and puts the whole `ShareTarget{...}` on the next line.

I'm not changing any behaviour. The assertions keep the same operands and order, and the harness builds the same share target. I'll let the formatter produce the layout rather than rewrap by hand, so the result matches what the check expects. I considered leaving the file as is until someone edits it for real. That would mean the next real change here shows up mixed with whitespace edits, which is harder to review. Since this is layout only, no new test is needed. The existing tests should still compile and pass, and a second formatter pass over the file should report no changes. I still need to check whether other test files have the same stale wrapping.